When a form window is hidden and shown again, it does not keep the outer frame that its saved layout gives it. Both placing it and saving its position afterwards go wrong. Each showing should put the window at its stored frame and save that same frame back, just like the first showing.

Today OuterGeometry trusts the native window's frameGeometry whenever the widget is a window with WA_WState_Created and a native handle. A window that was hidden keeps that attribute and its native handle, but the window manager takes its frame back. So reading the layout while it is hidden, and saving soon after it reappears, both go by a frame that is stale or empty, because the frame is probably announced only after the show. I will use the native frame only when the window is visible, has a handle and reports non-zero frameMargins. Otherwise I fall back to the widget's own frameGeometry copy, which still holds the last real frame. Checking margins rather than creation covers the moment just after showing, before the frame arrives.

The header comment for OuterGeometry needs to mention hidden, unframed and reshown windows. The test should hide the window more than once, write a new layout each time, load it while the window is hidden, show it, and wait until it is framed. It then checks that both the frame on screen and the stored pixels after SaveFormIni equal the written rectangle.